When verifying checksum lists, the progress line shows a total that keeps growing as the lists are read. The count and percentage therefore look like "nearly done" early on and then jump backwards as more entries arrive. Until every list has been read, progress should show only the count of finished files, with no total. Once the last list is fully read, it should show the real total. Separately, a locale that fails to load should not be treated as if it loaded.

show_progress hands progress_update the raw run->files_total. In check mode that number is not known up front. It probably grows per entry as check_list reads each list, whereas in hashing mode main sets it from o.files.size() before any work starts. Progress in check mode is therefore measured against a moving denominator, and the display is misleading while the lists are still being read. progress_update seems to accept 0 as "total unknown", so I want to pass 0 until the total is final.

I'll add a total_known flag to Run. In hashing mode main sets it right after files_total. In check mode it becomes true only when the final list has been consumed. Rather than set it after the loop in main, I pass check_list a last argument and set total_known = last just after the read loop and before drain(run). That way the final drain of the last list already reports a real total. Deriving "last" from the index in main is simple and handles stdin ("-") lists the same as files. One thing still needs a look: whether check_list can return before reaching that assignment when a list fails to open. In that case the total would stay unknown, which only degrades the display.

Unrelated but small: main ignores setlocale's result before calling names_init_locale. I'll pass whether setlocale returned non-null, which means changing names_init_locale's signature elsewhere. Tests should cover three things: with several lists, no total appears before the last list is read; the total appears during the final drain; and hashing mode shows the total from the start.